Generating the starting population is slow when the save count is large. Each random set is added to the ranked list on its own, so the cost grows with the square of save. I want the whole batch ranked in one step, with a list exactly like the one that adding the sets one at a time produces today. That means the same order among equal goodness values, the same duplicate sets turned away (including copies that differ only in the sign of a zero), and the same placement of unvalued, infinite and NaN goodness. Runs must stay reproducible, and earlier results must still match.

Today startPopulation makes save + 1 random sets. It evaluates each one with evalInductors and passes it straight to sortgen, which builds up the collected list. sortgen probably walks the list to find where the new set goes and to check whether an equal set is already there. That makes each insertion linear in the list's length and the whole loop quadratic in save. For large populations this is the cost to remove. The per-set work of generating and evaluating stays the same.

My plan is to collect the sets in a vector and hand them, with whatever list already exists, to a new rankAll(held, sets) in search/rankall.h. The obvious shortcut would be to sort the vector by goodness and splice it in. That risks drifting from sortgen in the details that matter for reproducibility: where ties land relative to earlier members, which of two equal-coefficient sets survives, and how kNoValue, infinities and NaN compare. A NaN goodness in particular makes a plain comparator sort ill-defined. So rankAll has to reproduce sortgen's semantics exactly, sets declined included, and only do it faster. The rule that defines it is simple: the result is whatever inserting each set in order with sortgen would give.

I also have to handle the existing list. startPopulation passes collected in, and that may already hold members. rankAll therefore merges into a held list rather than assuming an empty start. The duplicate check covers both the held members and the new batch, and it compares coefficients the way sortgen does. That way +0.0 and -0.0 count as equal, while NaN coefficients need a look to see what sortgen does with them. I reserve save + 1 slots in the vector to match the loop count. The printout after it still reads memberAt(1) to memberAt(4) and stays as it is.

The main test is a differential one. For each case it builds two identical batches of sets with makeSet. It inserts one batch by sortgen one at a time. For the other, it inserts the first `held` sets with sortgen and ranks the rest with rankAll. It then compares the two lists by each member's position in insertion order, which pins down tie order and which duplicate was kept, not just the goodness sequence. The cases cover distinct values, ties, equal sets with equal and with differing goodness (via a copies offset), merging onto an existing list, kNoValue, INFINITY with signed zeros in goodness, NaN goodness, and an empty batch.

A separate test handles the signed-zero coefficient. Two sets share goodness and coefficients except that one coefficient is -0.0. rankAll must keep only the first, just as sortgen treats them as the same set. With both tests in place, the change to startPopulation is justified: same population, lower cost.